Every voucher a login saves re-reads the rules its checks depend on: subject flags, system values such as the open period, and custom items. Saving many vouchers in a row therefore repeats the same reads. A login should be able to keep those answers from one voucher to the next. Its next voucher must still see any change another connection makes to the rules, whether the change tightens or loosens a check.

Today `systemValue`, `subjectOf` and `CheckContext` query the `Database` directly. `CheckContext` only remembers subjects and items for the length of one check, so every voucher starts cold. I plan to put the reads behind a per-login store of answers, keyed by the SQL and its binds. To keep it bounded, it starts again past `kMostKeptAnswers` entries and does not keep queries whose values are longer than `kLongestKeptValues`. The risk is staleness. The earlier test already pins that every change of what the checks read moves the rule stamp, so the kept answers probably need to be dropped whenever that stamp moves. Expiring them by time would not do this. I still need to confirm how the stamp is compared before each voucher.

The test has to show both directions, not just that a change is noticed once. The first save primes what the login keeps. Then, for each case, another connection makes a change through `onServer` and the same login saves again, expecting the refusal code. After the undo it saves again and expects 0, so a kept "refused" answer cannot linger either. Two cases cover a subject flag and a system value. Setting `CHECKDEP` on the cash subject gives -184, and moving `period` to 2 gives -188 for a day in period 1. Each expectation carries the case name so a failure says which rule went stale.